The recording display used in tests measures text width by bytes. Now that texts are UTF-8, a name or field text in a non-Latin script comes out too wide. That makes test layouts disagree with the real display. Widths should count characters, as the real display does.

Today RECORDING_DISPLAY::TextWidth takes strlen of the text as the character count, clamps the requested length to it, and multiplies by 8. The display interface now says texts are UTF-8 and that the length argument counts characters. Callers such as the ticket item's name cutting and the field code now pass character counts. With byte counting, a multi-byte name would be measured wider than the real display measures it. A length given in characters would also be clamped against a byte total. So tests of cutting and caret placement would pin the wrong numbers.

The smallest fix keeps the 8-pixels-a-character model and only replaces the strlen total with Utf8Count over those bytes. The clamp then compares characters with characters. The null text and negative length cases keep their behaviour. A test should check that a text of multi-byte characters measures 8 per character, not per byte, and that a length past the character count clamps to it. FontWidth and TextHeight need no change.